If any dialog handler throws, the exception unwinds into user32's frames. Under MinGW that ends the program through std::terminate, even in the middle of a firmware upload. Also, while an exchange runs inside a click and pumps messages, the user or Windows can still close the window, open the taskbar's window menu, or end the session. Any of these can end the program or start a modal loop inside the exchange. A handler failure should instead report a short error and let the program go on. While an exchange runs, those requests should be refused and any failure reported only once the exchange is over.

Today CDialog::DialogProc hands every message straight to the dialog, and HandleMessage routes WM_COMMAND and the rest to the handlers with nothing around them. A throwing handler therefore propagates into the Windows message dispatch. MinGW's unwinder cannot cross those frames, so the result is std::terminate. That is worst during an exchange, because the exchange pumps messages itself and the firmware write would be cut off. The same pumping means WM_CLOSE, WM_SYSCOMMAND, WM_QUERYENDSESSION and the undocumented 0x0313 that the taskbar sends for the window menu all reach the normal handling. That handling can close the dialog, or, for the menu, run the menu's own modal loop nested inside the exchange.

For the exceptions, I'll keep the existing logic in a new static Dispatch and make DialogProc a thin try/catch around it. Catching at that one boundary covers every dialog and every message. Guarding each handler separately would miss whatever gets added later. On a catch, the procedure returns FALSE and a noexcept helper reports the failure. The helper always bumps a failure counter. Outside an exchange it shows kHandlerFailedText through AppMessageBox, owned by GetMainWindow. Inside an exchange it only counts, because a message box there would start a modal loop and stall the exchange. The helper wraps the box in its own catch-all, since nothing may escape DialogProc.

For the busy state I'll use an RAII BusyScope that increments a global count, and IsBusy() reports whether any scope lives. A count rather than a flag lets scopes nest. Each scope remembers the failure counter at its start, and FailureSeen() compares against it. That way the owner learns whether anything failed during its own lifetime, even if an outer scope exists. ExchangeSession can hold the scope as a member and expose HandlerFailed(). CUpdaterDlg then shows its own exchange-failed text afterwards, probably alongside closing the port; that part still needs checking in RunExchange.

HandleMessage asks RefuseWhileBusy first whenever IsBusy() is true, and the refusals differ per message:
- WM_QUERYENDSESSION must answer FALSE through DWLP_MSGRESULT, because a dialog procedure's return value only says "handled".
- WM_SYSCOMMAND is swallowed whole, since minimise, move and the menu keyboard paths could also nest loops. Only SC_CLOSE, after masking with 0xFFF0, beeps so the user gets feedback.
- WM_CLOSE beeps and is swallowed.
- 0x0313 is swallowed silently.

All other messages pass, so painting, the progress display and the exchange's own input keep working. The header needs the new declarations, and win_message_box.h has to be included here.

Tests should drive these paths from inside a running exchange, probably with a thread timer firing inside the pumped loop:
- Posting WM_CLOSE or SC_CLOSE during an exchange must not reach OnCancel; a counting subclass can show this.
- WM_QUERYENDSESSION must come back refused.
- A handler that throws mid-exchange must leave the program alive, with the exchange-failed message shown after the exchange rather than the generic one during it.
- Outside an exchange, the same throw should produce kHandlerFailedText immediately.